The store's one-second timer now runs only while a mode change is pending. The benchmark test queue can only say whether a repeating task was ever handed over, not whether it is still live. Benchmarks need that to tell a countdown tick from rest.

Today HeldTimerQueue::every stores the task in `timer` and returns a fresh Cancellable that it throws away. Benchmarks check `queue.timer` to decide whether the store has a timer. Once the store starts the timer only for a pending change and cancels it afterward, that check goes wrong. A task handed over once stays non-empty after the store cancels it, so a benchmark would call a dead timer or wrongly report one at rest. I'll keep the Cancellable that `every` returns in a `handle` member and add timerRunning(), which is true only when a task is held and the handle is not cancelled. Clearing `timer` on cancel isn't possible, because the queue isn't told. Checking the handle reads the store's own cancellation.

Callers need updating. The menu panel and windows countdown benchmarks should skip unless timerRunning() after starting a change. The windows-shown idle-tick benchmark becomes an at-rest benchmark that runs the timer only if it is still running, and it reports a "timers" counter. The store-only idle tick turns into a countdown tick. It starts a change, shifts the clock by a count of seconds that cycles below 18 each iteration, and fails if the change runs out.